The device summary trace event, which describes the shared engine and not a single stream, is filed under the stream unit as event 14. It should be filed under the device unit. Test helpers also need a way to check events from units other than the stream's.

Right now TakeStreamEvents decodes everything the session holds, expects each event to decode cleanly, and keeps only events whose Unit is CvTraceUnitStream. Once TraceDeviceSummary emits under CvTraceUnitDevice (number 11), tests that look for the summary through TakeStreamEvents would stop seeing it. A test that wants the slot summaries and the device summary in their real order would not see them together either. So I'm splitting the helper. TakeAllEvents decodes and checks everything and filters nothing. TakeStreamEvents takes an optional unit, defaulting to the stream's, and filters TakeAllEvents' result. Existing callers keep working unchanged. I'm doing this instead of adding a separate device-only helper, because a single parameter covers every unit.

Other code has to change too. The expected-event table needs the new device entries. The cvreport digest should match the device summary by unit, and it probably should collect engine-tick-late events too. LatestDeviceSummary and the prepare-failure expectations need updating. The states tests should ask for the device unit. Tests should pin that the last stop emits device event 11 after the stream summaries. They should also pin that earlier pauses and non-running stops emit none.